The slider classes mix naming styles for data members. The base slider and the strip slider use camelCase members such as m_frameWidth, m_decSprite, m_buttonSize and m_offsetVector, while other members like m_frames, m_middle, m_fill and m_direction are single words. The wanted convention for members is snake_case after the m_ prefix. Rename the camelCase members of the base slider, the strip slider and the twelve-frame scroll bar to that style. Behaviour, public accessor names and method names stay unchanged. Consistent member naming makes these widgets easier to read and search alongside the rest of the GUI code.

Today KC_GUI_STRIP_SLIDER keeps its layout state in members named m_frameWidth, m_frameHeight, m_trackStart, m_trackEnd, m_layoutOffset, m_startCapPos, m_endCapPos, m_middlePos, m_middleLength, m_fillPos and m_fillLength. It also holds its sprites in m_decSprite, m_incSprite, m_thumbSprite, m_startCap and m_endCap. It reads protected state it inherits from KC_BASESLIDER the same way: m_offsetVector, m_buttonSize, m_decState, m_incState, m_thumbState and the part transforms m_decTransform, m_incTransform and m_thumbTransform. The single-word members m_frames, m_middle, m_fill, m_texture and m_direction already fit snake_case. The multi-word ones are the only ones that need to change.

The need is about consistency, not a bug. Members should read as m_ followed by snake_case, so the multi-word names become m_frame_width, m_dec_sprite, m_offset_vector, m_button_size, and so on. I am keeping the accessors and methods exactly as they are: fGetFrameWidth, fGetDecSprite, fGetOffsetVector, fLayoutFromConstructor and the rest. They follow their own f-prefixed convention, and callers outside the class depend on them. Renaming only the storage keeps the change private to these classes and their subclasses. The parameter extraMiddle in fLayoutFromConstructor is a local name, not a member, so I leave it alone here.

Since the strip slider touches inherited members, I can't rename its own members in isolation. KC_BASESLIDER's declarations have to be renamed at the same time: m_button_size, the three state members, m_box_min and m_box_max, m_unit_vector, m_offset_vector, the hit shapes and the transforms. Its inline accessors also need updating. The base slider's own source file probably uses these members heavily and needs the same treatment. KC_GUI_SCROLL_BAR12 uses m_decState, m_incState and m_thumbState and has its own m_startCap, m_endCap, m_startCapOffset and m_endCapDirection, so it has to follow too. Any other subclass or friend of KC_BASESLIDER still needs a look. A stale reference fails to compile rather than misbehaving, which makes the sweep easy to check.

I am doing a mechanical rename rather than adding forwarding aliases or leaving the old names in place. The members are protected, not public, so there is no outside contract to keep. Aliases would just double the vocabulary the convention is meant to remove. Every expression has to stay the same apart from identifiers. That covers the cap offsets of half a frame width in fLayoutFromConstructor, the frame indices with the +3 and +6 offsets in fShowPartFrames, the 3.0f * fw middle length and the fw + 2.0f cap placement in fSetTrack, and the extent arithmetic in fGetWidth and fGetHeight.

One edge case is making sure no local or parameter shadows a new member name. A local called frame_width, for example, would read confusingly next to m_frame_width. The locals here are short (s, e, d, o, fw, fh, p, u, thumb), so there is no collision. The destructor still releases the texture through m_dec_sprite, and the member initializer order in both constructors keeps matching the declaration order, with m_frames before m_frame_width and m_frame_height, so no new reorder warning appears.

Existing tests should pass without edits as long as they go through the accessors. Any test that subclasses the slider and pokes protected members directly will need the new names. A worthwhile check is that fGetFrameWidth, fGetMiddleLength, the cap and sprite getters, and fGetWidth and fGetHeight return the same values for a twelve-frame and a thirteen-frame strip slider as before. The fill sprite should still exist only when the frame count exceeds kcFRAME_FILL.